A transcode/trace callback that moves its input argument, to skip or rewind text, has no effect. The lexer keeps going from its old position because the callback's changed input never reaches it. Callbacks should be able to steer where lexing resumes.

Today call_with copies the given cells into the callee's argument slots, runs the function and unwinds the frame, leaving only the result on the stack. Anything the callback did to its own argument, such as reassigning input to a later position, is discarded with the frame. The lexer passes input by value, so it never sees the move. I could make the callback return the new position instead, but that would change the callback protocol, and the return value already means continue or stop. Reading the argument slot back before the unwind keeps that protocol unchanged.

I'll give call_with an optional read_index and read_back and take stack::base() right after marking the frame. The comment in call_with says the stack never moves, so slot 1 stays at that address, and slot 0 is the one the result goes into. The copy happens only when read_index is above 0 and below given, which means a function that takes fewer arguments leaves the caller's cell alone. The defaults keep existing callers as they are. run_lexer_callback uses index 1 with the input cell. A test should check that a trace callback that advances input makes transcode skip that text, and that a callback which doesn't touch input leaves it unchanged.